For a hex file that holds every kind of word above program memory (configuration, ID, EEPROM and others), the status panel's short note names all four kinds and may not fit the 100-pixel panel. It should stay short and fit. The tooltip's full sentence can still name every kind.

Today UnwrittenWordsShortNote joins every kind it finds with '/', in the order Config, ID, EEPROM, more. A file with all four kinds gives "Config/ID/EEPROM/more not set". The window test only measures the hand-typed "Config/ID/EEPROM not set", so it is not really the longest note and is not tied to what the function returns. I will cap the note at two names, ordered by how common the kind is (Config, EEPROM, ID, more), and add "+" when more kinds exist. The full sentence in UnwrittenWordsNote stays the place for every detail. Widening the panel is not an option, because the test pins its width at 100. An empty span still returns "" before kinds[0] is read. I will check that Classify places every word in some kind, so that kinds is never empty for a non-empty span.

The tests should measure real output rather than a copied string. I will add a shared fixture, kEveryKindBeyond, to the support header, with one word of each kind. The Qt test and the Win32 NoTextIsClipped test will both measure UnwrittenWordsShortNote on that fixture. A unit test should pin the exact text "Config/EEPROM+ not set" next to the full sentence. Every file with more than two kinds then yields a note of this same bounded form.